The monochrome render test claims that copy mode draws the graph without antialiasing. It does not really check this. The copy it compares against is drawn on a plain painter that never had antialiasing turned on, so the graph's own drawing could leave antialiasing on and the test would still pass. The test should draw the copy on a painter that already antialiases. It should confirm that copy mode still gives only a few solid colours and no gray region, and that thresholding that copy reproduces the monochrome render exactly. It should also stay short, in line with the tidier surrounding tests.

Today `CopyModeDrawsPlainlyAndEveryPixelNotWhiteIsBlack` renders `mono` at a 640×480 `size` and checks that `CopyMode()` returns to 0. It then switches the graph to copy mode and draws into a fresh white ARGB32 image through a default `QPainter`. Inside the loop it asserts, per pixel, that `mono` is white where the copy is white and black elsewhere, and it collects the distinct colours. Antialiasing is never enabled on that painter, so the "without antialiasing" half of the comment is never tested. If copy mode left the painter's hint alone, nothing here would notice.

I'll turn on `QPainter::Antialiasing` before calling `graph.Draw`. Copy mode then has to switch it off itself, or blended edge colours appear. The existing limits of at most 8 colours and no `qRgb(150, 150, 150)` catch that. I'll also call `painter.end()` before reading the image, so the drawing is finished before any pixel is inspected. Instead of a separate `size`, the copy takes `mono.size()`, which keeps the two images tied together.

For the comparison, I'll record each original colour into the set first. Then I'll threshold the copy in place, white stays white and everything else becomes black, and compare once with `mono.convertToFormat(QImage::Format_ARGB32) == copy`. The conversion is there because the monochrome image is probably in a different format than the ARGB32 copy, and `QImage` equality needs matching formats. This gives up the per-pixel coordinates the old `ASSERT_EQ` printed, but a single whole-image check is enough and keeps the test compact. The null result for a zero-width size stays as it is.